Drawing with coordinates far apart, near the ends of the 32-bit range, goes wrong. Box widths and heights, and the spans of long horizontal or vertical lines, overflow an int, so rectangles, ellipses, polygons and lines come out wrong or not at all. Such shapes should draw the part the device shows, the same as a normal-sized shape would.

Today the spans of a horizontal line through FillSpan, and of a vertical line in LineTo, go straight into a QRect as x1 - x0 + 1 in int. BeginBox checks right - left in int32_t, which overflows when the corners sit at opposite ends of the range. The ellipse's fallback builds a QRect from right - left - 1, and the polygon stamp key takes right - left + 1 as its width. I want one helper for filled pixel runs, FillPixels, which takes 64-bit corners. It clips them to DeviceBounds() and to ±kFarthest (2^29), so the QRect it builds always has an int-sized width. FillSpan then goes away, and both straight-line cases in LineTo use the helper.

For boxes I use BoxFits to test whether the size fits an int. When it doesn't, Rectangle cuts the box to the device with two spare pixels on each side, so a clipped outline edge stays off-screen. Ellipse gets OutlineBox in doubles. It could also cut the box, but cutting would change the curve's shape, so it can't. Polygons too big to fit an int skip the stamp. Tests should draw huge boxes and full-range lines and check that the device pixels match those of a small equivalent shape.